Both folder fields only work through the folder picker. A click on the search folder field always opens the picker, even when it already shows a folder. A path typed or pasted into either field is never taken. Both fields should accept a typed folder on Enter. A bad entry should be refused with a beep, a box and a spoken message. An empty field should still lead to the picker.

Separately, if a batch finishes while "close during batch?" is on screen, a later Yes closes the window. The user never saw the result. That answer should no longer close anything.

Today `ChooseSearchFolder` serves both the menu item and any click on the search field. A click therefore always throws up the picker, and the field cannot really be edited. The destination field likewise only changes through `ChooseDestFolder` or a drop, which go to `DestFolderDropped`. I want typed text to count, and each field is handled a little differently. For the search field, `SearchFieldClicked` only opens the picker while the field is empty, as at the first start. Once it shows a folder, a click is an ordinary edit click. On Enter, `SearchFolderEntered` cleans the text, opens the picker if nothing is left, and otherwise checks it and hands the folder to `SearchFolderDropped`. That way a typed folder takes exactly the path a dropped one does and I don't duplicate the search start.

The checking and the wording live in a separate TypedFolder unit. There, `CheckTypedFolder` and `TypedFolderRefusalText` take a flag for whether the folder is a destination, since a destination probably has different demands than a folder to search. Refusals go through one `RefuseTypedFolder`: a beep, an error box, and `Announce`, matching what `AskForSearchFolder` does, so screen reader users hear the reason.

The destination needs two entry points. Enter on the field goes to `DestFolderEntered`: empty means the picker, anything else goes to `TakeDestField`. `TakeDestField` returns whether it accepted the text. I expect `Convert` to read `DestFieldText` and take the field the same way, so a path typed without pressing Enter still counts. An emptied field there clears `FDestFolder`, and 変換 then asks for a destination as it already does when none is set. A refusal returns false so the caller can stop; `DestFolderEntered` ignores the result because the box has already explained. Both Enter handlers begin with `Refused()` so nothing runs during a search or batch. `DestFieldText` is new on the view interface, and both the real window and the test fake need it.

The close question needs a different rule. `CloseRequested` currently treats a Yes given after the batch ended as a request to close at once. That means the user closes on a question that no longer applies and never sees the batch's result. I'd rather have the batch's end take the question away. I set `closeQuestionUp_` around the `MessageBox` call. The batch-end handler still needs a look: when it sees that flag, it should set `closeQuestionDismissed_` and call the desktop's `DismissBox`. `CloseRequested` then exchanges the dismissed flag back to false and returns false, whatever the box returned. The window stays open, and no `closeWhenIdle_` is left to close it later. The old test asserting the opposite has to go.

The same pass finishes the window drop for drawings. The drawings' folder becomes the search folder, and `selectAfterSearch_` holds the dropped names until `SearchEnded`. `SearchEnded` closes first if `closeWhenIdle_` is set, because a pending close wins. Otherwise it lists the folder with those files selected through `ShowDroppedFiles`. `SearchFolders` clears `selectAfterSearch_` at its start, so an ordinary search never inherits an old selection. The drop code therefore probably has to fill it after starting the search. `NodeOfFolder` finds a folder's tree node by comparing `lexically_normal` paths with a trailing separator, so differences in spelling such as a missing separator still match.

Tests should cover these cases. A valid folder typed into each field is taken. An invalid one beeps, shows an error box and announces it, and leaves the folder unchanged. Enter on an empty field asks the picker. A click on a filled search field does nothing. An empty destination field clears `FDestFolder` and the shown field. A batch ending while the close question is up dismisses it, and the window stays open with no later close. Dropped drawings end up selected after the search.